When a PUT upload is cut short (the client disconnects, the request is abandoned, or the server stops), its temporary file stays on disk. An unfinished upload should leave the target exactly as it was, with nothing left behind.

Right now handle_put_delete opens a temp file through open_put_temp and records its name in c.put_temp. It then hands the connection to put_file with always_ready set. Only the finished path does anything with that temp file. If the body never fully arrives, nothing unlinks it, so the stray files pile up. The connection code is getting a per-record Cleanup hook. end_handler runs it exactly once, passing a stopping flag, whenever a handler's work ends, and start_lingering now goes through it too. So I don't need to patch every early exit separately. I can register a cleanup that unlinks c.put_temp if it is still set and then clears it. The stopping argument doesn't matter here.

This relies on put_file clearing c.put_temp once it has renamed the file into place. I should check that, or a finished upload would be deleted. I'm also marking the connection with consumes_body. That is probably how the connection layer learns the handler reads the body itself. Tests: an aborted upload leaves no temp file and leaves the existing target untouched, and a completed upload survives the cleanup.